Mapping files lose or garble some "DestFields" values after a save and reload. A field name, date format or NULL text can hold a tab or another control character, which is written raw and may not come back intact. A NULL text that is a single blank on the last field disappears, because the whole mapping text is trimmed when it is read. Every part should read back exactly as it was written, including control characters and blanks at the ends. Parts without special characters should still be written as they are, so older files and older readers keep working.

Right now the mapping parts use a small fixed escape set. `Unescaped` recognises only %23, %7C, %25, %0D and %0A, with either letter case, and returns 0 for anything else. `EncodePart` escapes a part only when it holds "#", "|", CR or LF, or contains one of those five escape-like sequences. In that case it rewrites "%", "#", "|", CR and LF. Any other control character, such as a tab or a NUL, goes into the file raw. `FieldsText` returns the joined text unchanged. Because the reader trims the whole text, a part that ends the text with blanks, typically a NULL text of " " on the last field, loses them.

I want one general rule in place of a longer list of codes: "%" plus two hex digits. When reading, I accept this form only when the decoded character is a control character, a blank, "#", "|" or "%". Restricting the accepted set matters. It means ordinary percent text such as "100%" or "plain %" in older files still reads as before. Returning a bool with an out character, instead of using 0 as "none", is needed now because %00 legitimately decodes to NUL. I parse the hex digits directly and accept both letter cases, as the old code did.

When writing, a part needs escaping when it holds a character below 32, "#", "|", or anything the reader would take as an escape. That last case now includes "%20" and "%09", which the old rules left alone. When escaping, I write control characters, "#", "|" and "%" as uppercase hex through a small `Escape` helper, so %0D and friends keep their old spelling. Blanks inside a part are deliberately not escaped, because only the outer edges get trimmed. So in `FieldsText` I escape only the leading and trailing blanks of the whole joined text as %20, and return the text untouched when there are none.

There are edge cases I have to think through. A part containing a literal "%20" must come out as "%2520", and the needed-check handles that through `Unescaped`. A "%" near the end of the text, with fewer than two characters after it, stays literal. Bytes of 128 and above are not treated as control characters because I compare unsigned values. I also have to accept a compatibility cost: an older file whose part literally contains something like "%20" or "%09", written raw by the old code, will now decode differently. The old code did not consider those escapes, so it probably wrote them unescaped, and I should keep this in mind rather than assume it never happens.

A few other things move with this. The comment on `FieldsText`/`SetFieldsText` in the header should describe the general hex form and the end-blank rule. Elsewhere, SQL literals for dates go through the same quoting as text, so that a NUL inside a value does not cut the statement short. That change is separate from this encoding work.

The round-trip test should add a field whose name holds a tab and a literal "%20", with a single-blank NULL text as the very last part. After reload, the name and the " " must come back exactly. Since that field now follows "plain %", the check that plain parts are written as they are should look for "#plain %|" instead of a line end. The existing cases for "a|b", "c#d", "100%23" and CR/LF must still pass unchanged.